Laid-out report pages are passed around everywhere as a bare std::vector of ReportPage. That spells out the container in every signature, member and test, and ties every caller to it. We want one named type for "the report's pages as laid out", so this can change in one place later.

Today paginate's result travels through the painting header, the renderer, the viewer widget and its page view, and a handful of tests, always written as std::vector<ReportPage>. In this header that means paintReportPage's pages parameter and PageJob's laidOut pointer. Since the same container is named in so many places, any later change to how pages are held, for example to save memory on long reports as the renderReport comment worries about, would touch them all. I will name the type once, probably beside ReportPage and paginate, and use that name everywhere.

The <vector> include can then leave this header, since nothing here names the vector any more. I need to check that the header providing ReportPage pulls it in or defines the alias. Callers still use size(), front(), indexing and copying, so the alias has to stay a vector for now. Behaviour does not change. The existing pagination and painting tests only need the new name, and passing them is the check.